The listen command's machine-readable output is thin. A JSON-lines frame says which subject and what data arrived, but not when the datagram carrying it reached us on the wall clock. That makes it hard to measure latency or line captures up with other recordings. The periodic statistics exist only as a human-oriented text line on stderr, so scripts have to scrape it. I want each JSON frame to carry its datagram's arrival time, and the once-a-second statistics to be available as JSON too, alone or next to the text line. I also want log verbosity to be settable by name (off, error, verbose and so on) or by a digit.

Today `RunListenCommand` adds a receiving source and registers a client listener. In JSON-lines mode that listener formats each push event with `JsonLines::PushEventLine(Event)`. The event carries no notion of when the network delivered it, so the line can't either. The stats path runs in the tick loop: when `Options.bStats` is set and `NextStats` has passed, it collects source and subject statistics and prints `FormatStatsLine` to stderr in a single expression. The result is used once and thrown away.

The arrival time is only known to the source, at the moment it pulls a datagram off the socket. The hosted source probably implements `ILiveLinkSourceDiagnostics`, which offers a datagram observer that receives the bytes, the sender endpoint and a `system_clock` arrival time. The source calls the observer just before it decodes, on the same thread that then pushes the decoded frames. So I can keep a `JsonLines::FFrameLineOptions` alive for the whole command and have the observer stamp `LineOptions.Arrival`. Every push from that datagram then formats with the right time, with no queue and no locking. I also move `bPropertyNames` into that options struct so the formatter gets one bundle, and pass it as `PushEventLine(Event, LineOptions)`. The alternative would be to thread a timestamp through `FLiveLinkPushEvent` itself. That would touch the client and every producer, just for a value only this command wants.

Edge cases follow from that design. If the source doesn't implement the diagnostics interface, the `dynamic_cast` yields null. I skip the observer, and `Arrival` stays unset, which the formatter should render as null rather than a bogus time. The tests for the JSON-lines formatter already expect `"arrival":null` when nothing sets it. I only install the observer in JSON-lines mode, since the text output doesn't use it. The lambda captures `LineOptions` by reference, so I must clear it with an empty observer after removing the listener and before the function returns. Otherwise the source could call into a dead stack frame.

For statistics I collect `FSourceStatistics` and the subject vector once per tick, into named locals. I print the text line if `bStats` is set and `FormatStatsJson` if the JSON option is set, both to stderr, followed by the existing flush. The stats condition inside the loop widens to either flag. The JSON form gets a `system_clock::now()` timestamp so consumers can correlate it with frame arrivals. `FormatStatsLine` now takes the subjects by const reference, with the top-subject selection moved into a shared `BusiestSubjects` helper, so passing the same vector to both formatters is cheap and consistent. `FormatStatsJson` and the new header still need to exist in the host library. The option parsing also has to provide the JSON-stats flag.

I also add `ParseLogLevel` here. It folds ASCII to lower case and accepts a single digit 0 through 7, or a name: off/nologging/none map to 0, fatal, error, warning, display, log, verbose follow in order, and veryverbose/all map to 7. Anything else returns an empty optional so the caller can report a bad value. Where it gets wired in probably needs a look in the option code.

Tests should pin the parser: mixed case, every alias, digits at both ends, and rejection of "8", an empty string and multi-digit text. For the JSON-lines side, tests should confirm a null arrival when none is set and a formatted time when one is. For stats, tests should cover that enabling both outputs prints both lines from the same snapshot.